Several tool windows each build the same frameless scroll area by hand so their content fits small screens and large scalings. The options window has its own private copy of that helper. Each also has its own code for restoring and saving its position. This should be shared in one place, so every window scrolls and keeps its position the same way and new windows get it for free.

Today Livefenster, DmxZuordnungsfenster, Midifenster and MidiZuordnungsfenster each create a QScrollArea, set the content widget, make it resizable and frameless, then wrap it in a zero-margin QVBoxLayout on the window. The options window has an anonymous-namespace rollbar doing the same for its tab pages. Werkzeugfenster::positionLaden clamps the stored rectangle onto the available screen geometry itself, keyed by a name_ member, and Optionenfenster repeats that logic with its own sizes. I'll expose rollbar from the header, returning QScrollArea* so callers can name it. Livefenster still sets "rollen" on it. I'll add a protected setzeInhalt that wraps the content in it and fills the window with it. Because rollbar is declared with a QScrollArea* return type, the header only needs a forward declaration of QScrollArea.

The position handling moves to shared fensterlageLaden/fensterlageSpeichern helpers. They take the widget itself, so name_ becomes redundant: setObjectName(name) already carries the key. The options window switches to those helpers with its 1040×700 default and 480×360 minimum. Probably it now saves under its objectName instead of "formOptionen", so I need to check that name matches. A test should confirm that an out-of-screen stored position is still pulled back onto the screen. It should also confirm that the scroll area has no frame and no margins.